Messages shown in labels across the app (status lines, dialog text, alerts, empty-state notices, snack bars) are each set up by hand, so wrapping and plain-text handling differ from place to place. Long or changing messages should wrap and lay out the same way everywhere.

In this file, addLabel builds a plain QLabel and configures it itself: it sets the name, centre alignment, word wrap, plain-text format and font, then adds it to the column and returns it. Other places repeat only part of this, usually just setWordWrap(true). The same intent is scattered and drifts. The snack bar, for example, must now also react to the window's LayoutRequest when its text changes, and the PIN pad hand-rolls a fixed height with retainSizeWhenHidden to keep a line reserved. I want every message label to come from one shared label type that owns these choices.

Here I construct that type with an empty string and drop the wrap and text-format calls. It probably derives from QLabel, since addLabel still returns QLabel*. I need to confirm that it really sets plain text. Otherwise a message that contains markup could start rendering as rich text. A test should check that a label made by addLabel wraps, treats its text as plain, and keeps its object name, alignment and font.